When saving a record fails, the window should stay in edit mode with everything typed still on screen. A refused edit of an existing record currently drops back to browsing and redisplays the record, losing the user's changes. A full database on a new record should keep its edits too.

In mnuUpdateRecord_Click, a new record already returns early when AddRecord() reports failure, so the store's message stands and the edits stay. The existing-record branch calls WriteRecord() but ignores its result. It then falls through to BrowseMode() and ShowCurPage(), which redisplays the page and throws away what was typed. The fix is to treat a zero from WriteRecord() the same way AddRecord()'s failure is treated: return before switching modes. I keep the GetRecordCount() > 0 guard as it is. The comment explaining why we stay in edit mode moves up to cover both branches. I leave the user-facing message to the store rather than adding a second one here.

The test pins the full-database case for a new record. It patches the file's first four bytes to a count of 65,530 so the store refuses another record. It then types into box 1 and triggers update. It expects "ADD RECORD: DB is Full", Mode still 2, NewRecord still true, the box still reading "keep", and the file size unchanged.